Several test files each define their own fixture that makes a scratch directory under the system temp path, named by process id, and removes it afterwards. These copies have already drifted apart. The tests should share one temp-folder fixture so the behaviour stays consistent and new tests can reuse it.

Right now this file's TempFolder fixture builds a directory under fs::temp_directory_path() named "qh-files-" plus the pid, creates it in SetUp and removes it in TearDown. It also offers a Path helper that joins a name onto dir_. The mp3 and thumbnail tests carry almost the same fixture with different prefixes, and they add a Write helper that returns the path. I will move all of this into one shared base, test::TempFolderTest, in support/temp_folder_test.h. Each fixture then becomes a thin subclass. I keep the local TempFolder name so the TEST_F bodies do not change. ThumbnailTest keeps its JPEG-writing helpers and drops its own dir_.

The shared base has to offer both Path and Write, plus dir_ if any test reads it directly. Its directory name must stay unique per test binary, because binaries may run in parallel. That probably means the pid plus something per-fixture or per-test, and it is worth checking. The build has to expose the support header and any source it needs to each test target. The existing tests here are the check, for example LoadSplitsEveryLineEndAndStopsAtNul. They should pass unchanged and leave no directories behind.